When the study program is killed in the middle of a practice, everything written in that practice is lost, because a practice is only stored once it is finished. Strokes written so far should survive a kill or crash. The practice should be kept and marked as cut short, and a cut-short practice must not count toward how well a character is known. After the restart the study file should still be intact, and it should hold exactly one practice for the interrupted round.

Today StudyBook::Record inserts one row into practices per call, with no notion of whether the practice ran to its end. The answers layer calls it once, when the practice is done, so a kill before then leaves nothing behind. The program test APracticeOutlivesAKillAndARestart counts every row in practices. Once unfinished rows exist, that count stops meaning "practices done." So Practices() in the program test needs to count only rows where finished = 1.

I want each stroke to be kept as it is written, so that a kill loses nothing already drawn. Inserting a new row per stroke would multiply practices. Instead each round carries a token, and Record upserts on it. The first stroke inserts a row with finished 0, and later strokes update ink, at, mistakes and the rest, with finished set on the last. Two edge cases need care. A token reused by another character's practice must change nothing, hence the WHERE on character in the conflict clause. An empty token must stay NULL, so that old single-shot callers keep inserting fresh rows. The schema gains a finished column defaulting to 1 and a unique token column. The "known" day count must also skip unfinished rows, and Record in the answers layer has to accept and check finished and token.

The new program test drives the real binary. It opens a practice of 春, drags three of its strokes, and waits until the stored ink holds two semicolons, meaning three strokes. Then it sends SIGKILL. After exit it checks that PRAGMA integrity_check says ok, and that practices holds exactly one row whose finished sum is 0, written as "1 0". That pins down that no stroke is lost, that the file survives the kill, and that the practice is marked as cut short rather than counted.